The product list reader accepts a product whose index no longer fits in 16 bits, although every record and the driver hold product indexes as 16-bit values, so the 65537th product cannot be addressed. It also reads a list file of any size whole before checking it. Products beyond the 16-bit range should be refused, and a file past a sane size should stop being read at a fixed bound.

Today readProductList turns the whole content into a QString and splits it on a regular expression into a QStringList before looking at a single line. A file of any size is held twice over in memory. The index check compares the record's index with its line position and with productList.size(), but nothing caps it at 65535. So product 65536 would be stored, and its index wraps wherever it goes out as 16 bits. I will cap the index at the quint16 maximum. I will also replace the split with a reader that takes one line at a time, keeping the LF, CRLF, lone CR and "\r\r\n" line ends, and the rule that trailing text is a line only when non-empty. A line-at-a-time reader lets reading stop at a 32 MiB limit without building a full line list first.

The tests need two rows. One holds products 0 through 65536: every name except the last is kept, a fault is reported, and the expected number is 65539. The other uses 1 KiB lines: two headings, product "A" padded to a full line, then filler reaching 32 MiB plus one line. Only A survives, a fault is reported, and the expected number is 32768, which is probably where reading stops.